The dataset grid stops reading rows whenever any modal window other than its own is up. So when a dialog is opened over the main window, the grid behind it shows only the current row until the dialog closes. Rows should wait only while the dataset is really in the middle of an operation, such as a message box raised from one of its events, and not merely because a dialog is open. Separately, sums and prices in the grids should show with the decimal comma and grouped thousands, the way the screen shows numbers elsewhere.

Today Blocked calls UnderForeignModal. That check asks QApplication for the active modal widget and treats any modal that is not the window holding the view (the model's parent) as a sign that the dataset is mid-operation. It sets deferred_ and refuses the move. The guess is too broad: a dialog opened over the main form finds the dataset between operations, yet its rows still stop being read. The model cannot tell a box shown from a dataset event apart from an ordinary dialog, so I will let the owner tell it. I am giving the model a public std::function<bool()> Busy, asked only when not Reading(). An unset Busy means never busy. Then UnderForeignModal and the QApplication include can go. The main form wires Busy to BoxRuleMessageUp, so rows wait only while the box rule's message stands inside a move. Other owners of grid models probably need a look to decide whether they want a Busy hook at all. I am also updating the header comments so they describe Busy rather than modal windows.

While I'm in this header, I'm declaring ScreenText. It formats ftFloat and ftCurrency display text through LocalNumber and leaves codes and quantities alone. ReadCurrentTexts and the form's own cell drawing will both use it. Tests should pin two things. First, a dialog over the window no longer defers reads, while a true Busy still defers them and TakeDeferred reports it once. Second, a currency field comes out with a comma and grouped thousands, while an integer field is unchanged.